The reference camera has only one way to renew: it offers its format again, and the daemon then renegotiates every link with new buffers. I also need it to try the other way, where the stream asks for its buffers again without touching the format and the daemon only allocates them anew. I want an option, `--renew format|buffers`, that picks the way. Its output should also show when new buffers actually arrive. Then a run can tell a renewal that brought buffers from one that brought none, which matters now that the bridge's renewals can end without new buffers.

Today `Reoffer` always builds the format params and updates the stream with them. It runs on `--reoffer-after-ms` and on every SIGUSR1. The Buffers and Meta params are built only inside `ParamChanged`, once a format is negotiated. They ask for `o.buffers` within `o.minBuffers..o.maxBuffers`, with one block, a size of `stride * kHeight`, the stride, and the data types chosen. So the camera can play only the format-renewal case. Nothing on stdout says when buffers are handed to the stream. A test can see a new format line, but it cannot see that a renewal brought new buffers.

To add a buffers-only renewal, I first move the Buffers/Meta construction out of `ParamChanged` into a helper that takes whether to ask for one buffer more. `ParamChanged` keeps calling it with the plain count, so its behaviour stays as it is. `Reoffer` gains a branch for the new mode. It prints that the buffers are asked again, calls the helper and returns before any format is built. The `--renew` value is parsed by comparing it with "buffers", and anything else leaves the format way. That keeps the default as it was and makes "format" work without its own case. The header comment and `Usage` name the option.

Why vary the count? Handing the daemon exactly the Buffers param it already has may well be taken as no change, with no new allocation. So each renewal flips a flag and asks for one buffer more, then the plain count the next time. That makes every request differ from the one before it. The flag is reset in `ParamChanged`, because a freshly negotiated format has just been given the plain count. Otherwise the next renewal would ask for the same count again. One edge case: the larger count is clamped to `o.maxBuffers`. When `--buffers` already sits at its maximum, the two requests are equal, and that run will probably see no new allocation. That is worth knowing when picking test parameters, but it is not wrong.

To make allocations visible, I add an `add_buffer` handler that prints a running count. It is a capture-less lambda, so it converts to the plain function pointer the events struct wants, and it reaches the camera through `data`. The count never resets, not even across starts. A test therefore reads how many lines appear after a renewal rather than expecting the numbering to restart. I also need `<algorithm>` for `std::min`.

The early return skips everything else `Reoffer` would do. Whatever it does around the format offer, probably including the pause requested by `--reoffer-paused`, needs a look to decide whether the buffers branch should honour it too. As written, `--reoffer-paused yes` has no effect in buffers mode. The Meta param is rebuilt on every request as before, because the helper builds it together with the Buffers param.

A test should run the camera with `--renew buffers` and a known `--buffers`, for instance 8,2,64. It should then send SIGUSR1 and expect the "its buffers are asked again" line followed by a fresh run of "buffer N added" lines, nine the first time and eight the second, with no new "format" line between them. A second case at `--buffers` equal to its maximum should show the request made and no buffers added. The default run should still print a format line on each offer. Together these pin down that the bridge-side renewal timeout, which ends a renewal within `kRenewalEndPeriods` periods, can be exercised against both kinds of daemon response.